The check can only save its report as a PDF or as CSV. Site engineers want an Excel workbook too, and the reports need sign-off details: project and job fields, every pair listed rather than only failures, and deviations in another unit such as millimetres. The command line should offer the same.

CheckOptions holds what `kestova check` was asked for. Today that covers an optional csv path, an optional pdf path, decimals and the dxf drawing settings. Nothing asks for a workbook, and nothing carries the sign-off extras. CheckReport is gaining fields for these: the job's ReportFields, an allPairs flag, an optional ReportUnit and an optional exaggeration for the plan. The options therefore need a way to receive them from the command line. I am adding an optional xlsx path next to csv and pdf, plus one ReportOptions member for what the PDF and the workbook add. One struct keeps the parser and the code that copies options into the report from juggling four loose fields. The window fills the same report fields through its Report group, so both paths end up setting the same values.

Other pieces still need work. The argument parsing needs --xlsx and the flags behind ReportOptions, such as --project. Whatever builds the CheckReport has to copy the options across, and the staged outputs must write the workbook alongside the other files. A test should show that --xlsx writes a zip-based workbook. It should also show that the fields, the report unit and the every-pair choice reach the saved report, matching what the window test checks through openpyxl. The include of report_options.h sits among the survey headers. That is harmless, but I should probably check whether it wants sorting.